The buffer and two-picture toolbox commands need a test host that keeps the full set of working bitmaps, not only a duplicate picture. The colour-line tests each define their own pair host and line runner. Other tests cannot reuse them, and they no longer fit the host interface. One shared version should serve every test file.

Today this test file declares its own PairHost, derived from zvtest::CorrectionHost, holding a plain duplicate Bitmap that it returns from Duplicate(), plus a selection and a warnings list. It also has a local RunLine that builds a fresh ToolboxContext and EffectValues and calls RunToolboxLine. The host interface now gains Working(), which returns an ImagingContext, and Duplicate() becomes a default that reads DuplicateBitmap from it. Commands such as DUPLICATE, SWAP and the backup commands probably reach the working bitmaps through that context. A host that only overrides Duplicate() would leave them with nothing to work on.

I move PairHost and RunLine into the shared test header and pull them in with using-declarations. The shared PairHost keeps an ImagingContext and exposes `duplicate` as a reference to its DuplicateBitmap, so existing tests that fill `host.duplicate` keep compiling unchanged. RunLine there takes any ToolboxHost with the same Script default scope. The colour-line cases should still pass unchanged, since the duplicate now reaches the commands through Working().